The file search layer still leans on Qt. FindData carries a QString display name, and FileSearch has a QString overload of FindFirst. The search code should be plain bytes and std::string throughout, so it no longer depends on Qt. Callers like the volume check in DriveAvailable must keep working.

Right now DriveAvailable hands volume->mountPoint, a QString, straight to FileSearch::FindFirst and relies on the QString overload. That overload only wraps PathToBytes. It then compares found.name against QLatin1String "." and "..". Once the search header drops QString, FindData::name becomes a std::string and the QString FindFirst goes away, so this caller no longer compiles. The path helpers (PathToBytes and the rest) are also leaving that header, which is why this file now includes platform/pathnames.h, probably where they live now.

At the call site I convert with PathToBytes myself, so mount points with non-UTF-8 bytes still round-trip. I check found.bytes rather than the display name because "." and ".." are literal directory entries, and bytes is what the file system actually returned. The display name could differ for odd encodings. Any other callers of the QString FindFirst or ListFolder need the same conversion. The search tests should key on std::string names and cover the byte-path FindFirst.